Following short pin links uses its own libcurl setup. It ignores the configured time-outs and proxy, and it cannot be stopped with "Stop". Its failures also come back only as a bare message. Short links should follow the same network settings and stop behaviour as every other request, and their failures should report what actually went wrong.

Right now the short-link code builds its own curl handle. It keeps its own process-wide cookie share with mutex callbacks and sets the user agent, accept header, redirect cap of 20 and allowed protocols by hand. It then reports the final address, or only an error text: the client's or the last status line. So it bypasses the shared HTTP core, which already has time-outs, size caps, an abort flag, redirect rules and the proxy. I'll build the request with HttpRequest::get, attach the same headers, and give it a static shared CookieJar so cookies still last for the program's life. The answer is then derived from the HttpResult.

I keep the one-argument ResolveShortLink, which uses default time-outs and the TESSALY_PROXY proxy. I add an overload that takes an HttpFetcher, so the Analyze run can pass its settings and stop flag. ShortLinkAnswer also carries the full HttpResult, so callers can tell a timeout from an HTTP error or a redirect loop. The header now needs core/HttpFetcher.h.

Tests should pin down three things: the final address after redirects, a 4xx status surfacing as an Http error, and an abort ending the fetch.